Sending a question with an image attached makes the chat stall. The image and its thumbnail are encoded and written as JPEG files on the GUI thread while the question is still being built, before it is even in the conversation or on disk. A large image freezes the window, and the typed text is not saved until that work is done.

Sending should feel instant. The question should be stored and saved the moment it is sent, and the image files should be written in the background. The request should start once the question refers to them. Cancelling during that time must still leave the question with its files. A question deleted in the meantime must not leave stray files behind.

Today `AnswerTask::makeQuestion(text, attachment)` builds the message and, for an attachment, calls `makeQuestionFile` straight away. For an image that writes two JPEGs into the attachment folder on the calling thread, which is the GUI thread. Only then does `start` call `engine.setAttachment`, upsert the question and save the session before requesting. So encoding the image blocks the window, and the promise in the header comment, that what was typed is on disk before anything can go wrong, holds only after the file work has finished.

I will split that work. `makeQuestion` takes only the text. `start` puts the question into the store and saves it at once. A text attachment costs no file I/O, so its record can go onto the question right there. For an image, `start` keeps the engine, API key, default model and attachment in members, writes the files on a worker, and returns. When the files are done, the question as the store now holds it gets the `questionFile`, is upserted and saved again, and only then does `request()` start the engine. `makeQuestionFile` stays public, but its comment should say it writes before returning, on whatever thread calls it.

I could let the view write the files on a worker before it creates the task. That would still leave the question unsaved until the files exist, and every caller would have to manage it. I could also start the request alongside the writing, but then `finished` could fire while the question still lacks its files. So the request waits, and `finished` now means the answer ended and the question's files are in place.

The edge cases matter most. If `stop()` comes while the files are being written, no request may start afterwards. Since `finished` promises the files are in place, it should probably wait for the write; I'll track that with `m_writingFiles`. If the task itself is destroyed meanwhile, the files must still reach the question. So attaching them belongs in a free function, `attachQuestionFile`, that works from the session and message IDs through the store rather than through the task. It looks the message up with a `storedMessage` helper. If the question or its conversation is gone by then, it must not be brought back. Nothing refers to the files, so the function removes them, turning the file URLs back into local paths. The question the task kept may be stale by then, so the file goes onto the stored copy. A `question()` accessor lets callers see what `start` actually put into the conversation.

Other code has to follow. Every caller of the two-argument `makeQuestion` must change: the view or controller that sends, and the test helper, which should also accept an optional attachment it passes to `start`. The usage example in the header should show the new call. The header's threading note must now say the image files are written on the global queue.

Tests should pin down several things for an image attachment. The conversation file is written with the question before the image files exist, and again once the question carries its `questionFile`. No stream is requested until then. A stop during writing leads to no request, and still to a question with its files and a single `finished`. Deleting the conversation before the write completes leaves no image files on disk. The existing stop test should keep passing unchanged for the no-attachment path.